Triangulating a large input whose points all lie on one line should give an empty result, as small collinear inputs already do. Today a list that large takes a different path and apparently does not come back cleanly. Callers need a plain empty answer for degenerate input of any size.

In DelaunayTriangulation, a long list can start work on the store's thread before the code settles on one single triangulation. It falls back to that single triangulation when parts is below 2, when fewOffOneLine() holds, or when inRuns() fails. There, if triangulatePoints fails, as it must for collinear points, the function returns out at once. Nothing waits for store.thread first. If that is a std::thread still joinable when it is destroyed, the program probably terminates. Even if it does not, the thread may still be working with the store while the function returns. My fix is to join store.thread when it is joinable on that failure path and then return an empty vector explicitly. I would rather not rely on whatever out holds at that point. I should also check whether any other early return in the function can skip this join.

The existing test already covers small collinear sets, which never reach the threaded path. I am adding 40000 points on one line, with x = 0.5·i and y = −2 + 0.25·i, and indices 0 to 39999 from std::iota. A list that size is long enough to be split across threads. The test should pin down that the result is empty and that the call returns normally.